The catalogue entry dialogs (programme, trainer, ticket, product, zip code) each carry their own copy of the same behaviour: binding edit fields to the table row, checking the amount on OK, posting the row and reporting errors, and cancelling the half-made row when the dialog is closed any other way. The copies can drift apart, and any fix has to be made five times. The programme entry dialog should get this behaviour from one shared place, and the user must see no difference. That means the same warning and error messages, the same cancel-on-close, and the same code-field pick lists.

Today TFrmProgramInPut is a plain QDialog that owns a FieldBinder built on dm.DbProgram. It binds eleven line edits to their fields and loads them, and it lets edPay drop separators while being edited. OK runs btnOkClick, which does three things. If the binder cannot store the row, it warns "금액을 숫자로 입력하세요." and stays open. It then posts with CatalogueOps::postRow and shows r.message as an error if that fails. Otherwise it accepts. The done override cancels DbProgram on any result other than Accepted, so Cancel, Escape or the close box leave no half-made row. The ticket, product, zip-code and trainer dialogs repeat this almost word for word, and that repetition is the problem.

I'm moving this into a shared base, CatalogueUi::EntryDialog. It is built on the table and the prompter, and it provides bindFields, connectButtons and the OK/done logic. The trainer dialog needs extra work before posting: the birth date and the masked resident number. So the base needs a completeRow hook that subclasses can override. The programme dialog has nothing to add and does not override it. The alternative the code already hints at is a free helper in CatalogueOps or CatalogueUi that each dialog calls from its own btnOkClick. I'd rather not. That still leaves five done overrides and five sets of button wiring, and forgetting done is exactly how a cancelled row would slip through. A base class makes cancel-on-close impossible to leave out.

In the programme dialog, the constructor now passes *dm.DbProgram, the prompter and the parent to the base. The separate binder list and the load call become one bindFields call. That call takes the pairs plus edPay as the amount field, so the base can apply the separator stripping. Probably it also ties the numeric warning to that field. The trainer dialog calls bindFields with no amount field, so that argument has to be optional. The two button connections become connectButtons(btnOk, btnCancel). btnOkClick, done, m_binder and m_prompter go away, along with the includes for Prompter, CatalogueOps and FieldBinder. The header now includes CatalogueUi.h instead of QDialog. m_dm stays, because the pick lists still read DbGubun, DsGubun and the other basic-item tables. eventFilter now chains to EntryDialog::eventFilter so the base keeps its chance at events.

There are edge cases I need to keep as they are. The exact warning text, and the choice of warning versus error, have to match what btnOkClick did. The base must post only after store succeeds and accept only after the post succeeds. A failed post must leave the dialog open and the row still in edit. done must cancel for every non-accepted result. The pick-list logic in eventFilter, showPick and hidePick is untouched. But Enter in a code field is handled by KeyNav, and I should check that the base adds nothing that competes with it, such as a default button grabbing Enter.

Other places have to change with this. The four sibling dialogs get the same treatment and their headers drop the same members. The trainer dialog's btnOkClick becomes completeRow. Anything that called btnOkClick directly, most likely tests, now has to click btnOk or go through whatever public entry the base offers. I'll look for those callers.

Tests should pin down four things for the programme dialog. A non-numeric Pay gives the warning, leaves the dialog open and posts nothing. A post failure shows the error message and keeps the dialog open. A good entry posts and accepts. Cancel and a close other than OK call cancel on DbProgram. A check that separators typed into edPay are stripped on entry, and that the pick lists still open on Enter in the code fields, would catch any regression from the new base.